A tiny but positive restamp bitrate, such as 1e-300, still breaks timestamp restamping. It passes the "usable bitrate" check, so the computed tick count becomes astronomically large. That value is then converted to a 64-bit integer, which is undefined. This affects PCR restamping and both places that compute PTS/DTS offsets.

The wanted behaviour is the same as for a zero, negative, infinite or NaN bitrate. PCRs should pass through unchanged and the chain should restart, and PTS/DTS offsets should get no extra ticks. Every place that does this conversion should apply the same rule.

Today restampPcr restarts a chain when restamping is off, the chain is fresh, usableBitrate rejects the bitrate, or the packet counter went backwards. Otherwise it computes bytes × kPcrClock / bitrate × 8 and passes the result through roundHalfUp, which is just a cast of x + 0.5 to int64. usableBitrate only asks for finite and positive, so 1e-300 gets through and produces a double far beyond int64 range. That cast is undefined behaviour. CalculatePTSOffset uses the same helper with the same weakness. The decode stream's ResetPTSDTSRestamp has its own test, bitrate > 0 && < 1e300, and its own cast. So there are two slightly different guards, none of which protects the conversion itself.

The real hazard is the size of the result, not the bitrate alone. I want a shared helper that rounds half up and returns an empty optional when the value is not finite or will not fit. I'll also move kPcrClock, usableBitrate and a named factor for 300 PCR ticks per PTS tick into a shared header, so all three call sites use the same definitions. One alternative is to tighten usableBitrate to kMinBitrate here. I'm not doing that: those bounds probably exist for other sanity checks, and a floor on the bitrate still doesn't guarantee the product fits when the packet distance is huge. Checking the result covers both cases.

In restampPcr I'll compute an optional tick count only when every existing condition holds. I'll write the new PCR only if a value came back, and otherwise fall into the restart branch. A conversion that doesn't fit then behaves like any other unusable bitrate. The PCR passes unchanged, and SetFirstPCRforPid and SetLastChangedPCR record it. SetLastPacketCount and SetLastPCR happen on both paths, as they effectively do now. For PTS/DTS I'll use value_or(0), so an overflowing offset adds nothing. Zero packets still gives zero ticks, which must stay valid rather than empty.

Accumulating offsets is a related hazard. IncrementOffset does a signed += that can overflow after many large additions. Since timestamps only use the offset modulo 2^33, I'll make it wrap through uint64 instead. ResetPTSDTSRestamp switches to usableBitrate and the shared rounding, and drops its ad hoc 1e300 bound. Any other users of the old local helpers in this file need updating, which looks limited to these two functions.

For tests, the existing UnusableBitrateLeavesPcrsAlone loop should include 1e-300 alongside 0, -5, infinity and NaN, and assert the PCRs come out untouched. That pins down that an overflowing conversion is treated exactly like an unusable bitrate. A PTS counterpart checking that the offset gets no extra ticks with such a bitrate would be worth adding. So would a check that normal bitrates still round half up to the same values as before.